The sources are formatted inconsistently. Some constructors list one initializer per line with leading commas, and others do not. Trivial one-statement functions take four lines in some places and one line in others. Some lines run well past the width used elsewhere, while others are wrapped early. Include lists are not consistently sorted. This makes reviews noisy and hand-formatting error-prone. The code should be brought into one uniform layout across the project, produced by the formatter with the project's settings, so that future changes show only real edits. Behaviour must not change at all.

In the payoff grid code, the style changes from function to function. The `PayoffGrid` constructor puts `QObject(parent)`, `m_game(game)` and `m_group(checkedPtr(group))` on separate lines with leading commas. `setMeasurer` is spread over four lines for a single assignment. Meanwhile, the `plainLabel` call in `newPayoffDisplay`, the `setGeometry` call in `placeRoleHeads` and the `setText` call in `MatrixInterfaceUpdatePayoff` each run past the width that the rest of the file keeps to. The `columnHeads` ternary in `placeMatrices` is aligned by hand under its own `?`. Other files have the same kind of drift. The plot drawing code lists `QPaintDevice` after `QPainterPath`, and one test includes `GameFixture.h` after `PayoffGrid.h`. None of this is wrong, but nothing enforces one layout, so each edit adds its own.

The cause is simply the lack of a single formatter pass with agreed settings. I don't want to fix this file by hand. I want to apply the formatter over the whole tree in one go. Hand edits would just reintroduce drift, and formatting only the payoff grid would leave the test helpers, the document window save code and the plot drawing code out of step. With one pass, a later check can confirm that the tree is clean. Under the chosen settings, several things happen. Short functions collapse onto one line. Constructor initializers pack onto one line after the signature when they fit. Long expressions break before the width limit, usually after `=` or before `->`. Includes are sorted within each block.

There are a few spots I need to look at after the pass.

- **Include sorting.** It is the only change that could in principle alter compilation. If a header silently relied on being included after another, moving `GameFixture.h` ahead of `Globals.h`, or `QPaintDevice` ahead of `QPainter`, would expose that. I need to build everything to catch it.
- **Nested ternaries.** In the save-title code the result now aligns the conditions in a column that reads oddly. I'll accept the formatter's output there rather than fight it, since any manual touch would be undone on the next run.
- **Test data rows.** Rows built with `<<` chains now wrap after the row name. That is fine as long as the tokens and their order are untouched.

Nothing else has to change in logic. Every expression keeps its operands and order. In `placeMatrices` the condition still selects `MatrixStrategyHeadCol1` when `g == 2`, and otherwise depends on `roles > 1`. `newPayoffDisplay` still passes `kValueLabelSize` and `kPayoffDisplayPlace`. The `setGeometry` arguments in `placeRoleHeads` are the same four values, with only `h` moved to a new line. If the project has a CI step or a script that checks formatting, it probably needs the new settings too; I'll check.

For verification, the existing tests should pass without any edit to their expectations. That includes the layout rows with fixed pixel widths and the pixel-colour checks, because any difference there would mean the pass changed behaviour. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what makes the settings worth adopting as the enforced standard.